The grid gives no hover help over its cells. A cell whose text is cut off shows no hint with the full text. Comments and anchor titles never appear as hints. A cell cannot carry a balloon of its own: the balloon notification path still assumes cells have none. Users want three things. First, hints over cells, either over every normal cell or only over cells whose text is cut, with mini-HTML shown as it is or stripped of its tags. Second, per-cell balloons they can add and remove. Third, one balloon window that follows the grid's settings.

The grid's TInteractionHost is the one adapter through which the editing code talks to TVezEzuzorEvad. Today it implements the mouse press and release hosts, the fixed-cell edit host, the selection host and the keyboard navigation host. Nothing lets the code under grid/editing/hints reach the grid. The notification side still says cells keep no balloons of their own, and CellBalloonData there is an empty body. There is also no CM_HINTSHOW handling, so the library's hint machinery never asks the grid what to show over a cell.

The hints code needs two narrow views of the grid. TCellHintHost covers the hint flags, the hint colour, the font name, comments, plain cell text, text size, links under the pointer and recording the last hint position. TBalloonHost covers the cell graphic objects a balloon's data lives in, the window the tooltip watches, whether the grid is loading, and the balloon settings. I add both to TInteractionHost's base list rather than building a second adapter. That keeps one object holding the grid reference, and it matches how the other hosts are wired. Letting the hints code reach into the grid's state directly would undo the separation the other hosts already keep.

Most overrides are one-line forwards into FState, FMouse, FCellObjects or the grid's own methods. The hint flags live as new fields in TVezEzuzorEvadState. CellTextSize, HintLinkAt, GridHint and BaseCellGraphic need more than a forward, so I only declare them here and define them in TVezEzuzorEvadHints.cpp. BaseCellGraphic has to resolve a merged block to its base cell before taking that cell's object. The interface comment promises nullptr from CellGraphic outside the grid, so I still need to check that Store.Own keeps that promise. ToolWindow hands back the grid control itself, and I need to confirm that the balloon code copes when the window handle does not exist yet. The column convention matters too: these calls take real columns and display rows, so a hidden column must not shift which cell's object is touched.

Other code has to change with this. The grid creates the balloon window in CreateWnd, but only when balloons are enabled and the grid is not loading. It creates it again in Loaded when enabled, and Resize tells the balloons about the new tool rectangle when they exist. Dispatch routes CM_HINTSHOW to the new handler. The notification host stops being an empty stub: it fills CellBalloonData and gains SetLastBalloonPos, so GetLastBalloonPos can return to (-1, -1) once the pointer leaves the cell. The test fake for the notification host needs the same override.

Tests should cover several cases. With the large-text option on, only a cell whose text is cut gets a hint. With the cells option on, every normal cell gets one. With HTMLHint off, tags are stripped from the hint text. A balloon added to a cell is reported by HasBalloon and IsBalloon and is gone after RemoveBalloon. A cell holding some other graphic object gets no balloon. The last balloon position resets once the pointer leaves the cell.